When a game data pack has been altered, by a renamed entry, a changed type or a changed byte, the start today tries to work out the culprit after something fails to load. It guesses which pack is at fault by looking for a name or type one byte away, and that guess is wrong or impossible when several packs hold copies of the same names. The wanted outcome is that every mounted pack is checked against its own list of entries before anything is read from it. Any pack that does not match is named as damaged, with its fault, and the start stops.

Right now the start step for palettes and fonts calls RecordPackAtFault when a load fails. That helper tries to infer from the path and type which pack lost the entry. Other places lean on the same guesswork: the skin size list, the squad texts, the battle and map palettes, and the UI tree checks. The UI checks even have a heuristic, WholeTreeOneByteAway, which looks for a tree name one character off. All of this runs after the damage has already shown up as a failed load. A pack whose bytes changed but whose names still resolve would show a wrong screen and never be caught. When several packs hold the same name, the guess cannot tell which one changed.

I'll put a step right after CResourceMgr::Init in kSteps that walks CResourceMgr::Packs(). For each pack it calls a contents check, pack_format::ContentsFault, on the pack's image and size. Any non-empty fault goes into RecordRefusedPack under the pack's ".pak" name as "it is damaged (...)". I'd rather check every pack up front against its own list than keep adding per-resource guesses. The list is the only thing that knows which pack changed. The step also returns false at once if AnyRefusedPackUntold(), because a pack refused at mount should stop the start with its own fault, before later steps fail on missing data. I check every pack rather than stopping at the first one, so all damaged packs get named.

With this in place, the pack_at_fault callers go. The font and palette loads just return false, and ShowResourceFault takes only the message. The skin code drops its one-byte heuristics, and the squad texts rely on AnyRefusedPackUntold. The fuzzer should also run the contents check on each mounted pack, so it has to stay inside the image and end on hostile input. Tests should pin these down: a pack with one changed byte is named as damaged and stops the start; an intact set passes; and a pack refused at mount stops the start at this step.